The slip stylesheet is set on the whole bollettino window. Because of that, the dialogs and windows that the slip editor opens as its children take on the slip's look, not their normal appearance. Those secondary windows should keep their own style. Only the slip work panel should show the slip styling.

Right now the TfrmBollettino constructor calls setStyleSheet(kSlipStyle) on the window itself. Qt stylesheets cascade to every child widget, and any window the editor opens with this form as its parent is such a child. So those windows pick up selectors meant for the printed-form imitation. The slip is built inside panContainer in buildWorkPanel, so the style only needs to cover that panel. I'll apply kSlipStyle to panContainer right after it is created. I'll also leave a comment saying why it isn't on the window, so nobody moves it back up.

I need to check whether kSlipStyle targets anything outside panContainer, such as the year panel or lblFile. Those would lose the styling after this move. That is probably fine, but it is worth checking the selectors. A test should confirm two things: a child window opened from the editor has no slip stylesheet rules applied, and the widgets inside the slip still render with the slip style.